The Wi-Fi page (network search and Apply/Save) reaches into the whole main form for everything it needs: the widgets, the timers, the device settings record and the translated texts. That ties it to the main window class, so it cannot be built or tested on its own, and any rearrangement of the form ripples into it. I want the Wi-Fi page to depend only on the controls, settings, language texts and parent window it actually uses, handed to it by the form. Search, timers and Apply/Save must behave exactly as they do now.

Right now WifiPage takes a TForm1 reference plus the UnitLink and UserActions. It reaches through form_ for everything. That covers the search and apply buttons and the two timers, which it hooks up with QObject::connect using the form as context. It also covers the combo boxes, radio buttons, password edit and IP address edits that applyWifiSettings reads, form_.deviceSettings passed to applyWifi, form_.text for the "please wait" row and the error rows, and &form_ as the parent of message boxes. So the page only uses a narrow slice of the form, but it is coupled to all of it, and TForm1.h has to be included for that slice.

That is the cause, and the fix follows the pattern the form's connectHandlers already uses for DeviceList. There, a small Controls struct of widget pointers is built from the form's members, and the other collaborators are passed next to it. ReadBack and ConnectionRules are getting the same treatment. I'll give WifiPage a nested Controls struct holding exactly the fifteen pointers it uses. Alongside it go a DeviceSettings reference, a const CurrentLanguage reference for text(), and a QWidget* window for the message boxes. I could pass the settings and language through an interface over TForm1, but that keeps the dependency hidden instead of removing it. Explicit parameters match the siblings.

WifiPage becomes a QObject with Q_OBJECT, so the connections can use this as their context instead of the form. The lambdas capture this, so tying the connections to the page's lifetime rather than the window's is actually more correct. If the page were destroyed first, no timer tick could fire into a dead object. The header then needs QObject and forward declarations of the Qt widget classes, CurrentLanguage, DeviceSettings and IpAddressEdit, and the source includes CurrentLanguage.h instead of TForm1.h. Since the class gains Q_OBJECT, the build has to run moc on the header. I probably need to check that the build setup picks it up.

The behaviour must not move. Button_Search_Wi_FiClick still starts Timer1 only if inactive, clears the name list, shows the please-wait text and sends the search request. Timer2Timer still sends the end commands and stops Timer2. onSearchReport still stops Timer1, starts Timer2 if idle, appends the name and selects item 0. In applyWifiSettings, the kRowNotANumber row still goes to showStopError and any other nonzero row to showMessage, both now parented on window_ and worded via language_. Only a zero row sends the commands. The report handlers registered on the link stay as they are.

In TForm1::connectHandlers I have to build the Controls with designated initializers from the form's members. I also pass the form's deviceSettings, its language and this as the window. The same field names are used, so a misassigned pointer is easy to spot. I need to be careful that Timer1 and Timer2 map to the right members, since the comment in the struct describes their roles.

A test can now construct WifiPage with standalone widgets, a DeviceSettings, a CurrentLanguage and a fake link. It should pin down a few things. Clicking search starts Timer1 and puts the please-wait text in the combo. A search report stops Timer1, starts Timer2 and adds the name at index 0 selected. A Timer2 timeout stops it. Apply with inputs that produce the not-a-number row shows the stop error and sends nothing. Valid inputs send applyWifi's commands and update the passed-in settings rather than some other copy.